While an author is typing in a text field of the editor window, pressing Ctrl+A runs the menu item bound to it (Save As) instead of selecting the field's text. Likewise, Ctrl+Delete fires the chart's Delete item instead of deleting a word in the field. Keys a field uses to edit its own text should stay with the field while it has focus. Other menu shortcuts should keep working as commands.

Today the event filter of TextFieldShortcuts only checks a few things. The key event must come from a widget in its window, and the focus must be on a text field, meaning a QLineEdit or QAbstractSpinBox. When both hold and the key combination is a menu shortcut, the filter ignores the event and returns true, so the key goes to the menu item. Undo, cut, copy and paste are already handled by stripping the shortcuts from the handed items. Any other menu item whose key is also a text-editing key still wins over the field. Save As on Ctrl+A and Delete on Ctrl+Delete are the cases that bite.

I don't want to hard-code Ctrl+A or Ctrl+Delete. Instead I'll ask Qt for the platform bindings of the standard editing keys: SelectAll, Undo, Redo, Cut, Copy, Paste, DeleteEndOfWord and DeleteStartOfWord. Before treating a key as a menu shortcut, I'll check whether the pressed sequence is among those bindings, and if so return false so the field handles it. Using QKeySequence::keyBindings keeps this correct on platforms where the bindings differ. Undo, cut, copy and paste overlap with the handed items, but including them costs nothing and covers items that aren't handed. The header comment describing the class needs updating to say these keys stay the field's. A test should focus a line edit and check two things: Ctrl+A selects its text without triggering Save As, and Ctrl+Delete edits the field without deleting chart objects. It should also confirm that an unrelated menu shortcut still fires from the field.